In the plugin registry test, the check that creating an unregistered ProgId fails is hand-written as a try/catch with a FAIL() fallback. It should instead read as one plain expectation that the call throws a vb::ComError with number kCannotCreateObject. The other test files are moving to matcher-style expectations for thrown errors, and this test should match them.

Today, after `registry.unregisterServer(QUORIN_PLUGIN)`, the test calls `registry.create(kProgId)` inside a try. If nothing is thrown, it runs FAIL() with a message. If a `vb::ComError` arrives, it checks that `error.number` equals `vb::err::kCannotCreateObject`. That is three checks spread across control flow. If some other exception type is thrown, it is not caught here and escapes the test body. The RunScript test file now uses gmock's `testing::Throws`, so I'll do the same here for consistency.

I'll wrap the call in a lambda and pass it to EXPECT_THAT with `testing::Throws<vb::ComError>`. Inside that I'll use `testing::Field(&vb::ComError::number, kCannotCreateObject)`, because `number` is a data member and not an accessor. That means including `<gmock/gmock.h>`. The test target probably already links gmock, since other test files use it, but I should confirm that. The outcomes to keep are the same: no throw fails the test, and a wrong number fails it. A foreign exception type should now also be reported as a mismatch instead of escaping.